When a capture runs unattended, the errors it hits (a script that fails to load, a run stopped by a signal) go only to the error log file, and nobody reads that during a capture. A capture's errors should also reach standard error, where its user is looking. Callers should also be able to get the last error's text as a string.

Today QVPrintLastError builds its entry inline and hands it to QVErrorLog. For a specific error the entry is the additional information alone; otherwise it is the formatted message, then a line break, then the information. QVErrorLog writes only to the "DizizeDa.log" file. A capture has no watched console, so a script that fails to load or a VM run cut off by a signal leaves no trace where the user looks. I am adding a switch that sends every later error-log line to a FILE* as well. The player turns it on with stderr when capturing and off again in Shutdown. The echo works from a va_copy of the arguments, so the file write still gets untouched arguments.

QVErrorMsg falls back to the log when its dialog is not acknowledged. Its comment says standard error already has that message, so the echo is suspended around that one call to avoid printing it twice. I am also splitting the entry's text out into QVLastErrorText, which returns an empty string for code 0. The player can probably use it for stop reasons, but that still needs a look. Tests should check that the text matches what the log receives for both the specific and the general case. They should also check that echoed lines end with a newline, that a null stream stops the echo, and that the QVErrorMsg fallback is not echoed.